When a Linux update fails and the folder it made beside the installation cannot be removed (for example, another user's file got into it), the program says nothing. The folder stays there silently, and every later failed update leaves one more. I want each failed removal logged with the folder and the reason. I also want an update refused before it begins while an earlier leftover folder that could not be swept remains, with a message that names the folder and tells the user to remove it. The installation itself must stay as it was.

In apply_linux the update extracts into a SwapFolder made beside the install folder. It exchanges that folder with the installation, then removes both the extract folder and swap.aside. Every removal call ignores what remove() returns, and that return is an optional reason for the failure. So a folder that will not go leaves no trace in the log. Also, when the relaunch step throws and undo_swap succeeds, the inner handler only logs in the case where the undo failed. It never removes swap.aside, so that folder is left behind on that path too.

I'll add a small helper that calls remove() and, if a reason comes back, logs one line: "cannot remove " plus the path and the reason. I'll use it at every removal site: the successful path, the outer catch when the old build is not kept, the aside after a successful hand-off, and the aside after a successful undo. The keep case has to stay untouched. When undo fails, the running old build lies in the extract folder, so nothing there may be removed. Besides logging, I want a guard before the SwapFolder is created. It goes in a new public leftover_reason(install_dir) that asks first_swap_leftover about the parent folder. If a folder remains, it returns a sentence naming it and asking the user to remove it, and apply_linux throws that as an UpdateError. That covers the "one more per failure" growth better than logging alone would. I still need to confirm that first_swap_leftover reports only folders the startup sweep could not remove, so the guard does not fire on something the sweep would clear.

A test should run as an unprivileged user, with root planting a file inside the update folder while the exchange is held. The test forces the exchange to fail with EBUSY. It then pins down the exact log: the "cannot remove" line with the permission error on the planted file, followed by the thrown exchange error. It also checks that VERSION still reads 1 and that only "locked" remains in the leftover folder.